Typed setting values are accepted more loosely than they should be. For a list setting, spaces are dropped before comparing, so "3 0 0" is taken as the option "300" even though it is not a number anyone means. For a numeric setting, "+-5" is accepted as -5. A value with a number broken up by spaces should match no option, and a numeric value should be taken only as an optional sign followed by digits. Otherwise a slip of the keyboard quietly changes a radio setting instead of drawing the usual "is a whole number from … to …" or list error.

In parseList, the typed text goes through lowerWithoutSpaces and is compared with each option after the same treatment. That makes "20wpm" match "20 wpm", which is wanted. But it also turns "3 0 0" or "1 2" into a single number that matches a numeric option. In parseNumber, the text is trimmed, one leading '+' is dropped, and the rest goes to std::from_chars. That call takes a '-' of its own, so "+-5" loses the '+' and is read as -5. Both problems come from normalising first and checking the form afterwards.

For lists I want to keep spacing tolerant around units and words. So I won't stop stripping spaces altogether. I'll only detect the one bad shape: a digit, one or more spaces, then another digit. Such text names no number, so it matches nothing, however the option itself is spaced. I'll make wanted empty in that case and run the exact-match loop only while wanted is non-empty. As a result, blank input also stops matching an option that would reduce to nothing. The loop after that one still needs a look, to confirm that it can't pick such text up through numberBeforeUnit. Either way, the failure message should still quote what was typed.

For numbers, I'd rather check the whole form up front than patch the '+' handling. The rule is an optional single '+' or '-', then one or more digits, and nothing else. The '+' is dropped only when that check passes, and the check replaces the old non-empty test in the acceptance condition. The check also makes sure the text is non-empty before front() is read. A lone sign fails it because no digit follows. Overflow is still caught, since from_chars reports an error, and the range check against minimum and maximum is unchanged.

Tests should pin these cases down. "3 0 0" against a list holding "300" is refused, while "20wpm" still matches "20 wpm". For numbers, "+-5", "-+5", "+" and "5 0" are refused, while "+5", "-5" and " 7 " are still accepted within range. Each refusal keeps the existing "is a whole number from … to …" message.